A capsule resting on a static triangle mesh gains speed when it should not, if the capsule was created before the mesh. A capsule rolling slowly on a flat mesh, at less than 1 mm per step, speeds up from 0.05 to 0.48 m/s within a second. In the climbing world, a climber who lands on a ledge at dt 1/400 s keeps rolling and leaves the ledge, faster and faster, about 11 s later. Rolling without slipping on a mesh should keep its speed, and a body at rest should stay at rest. This must hold whichever of the two was created first, and at slow speeds as well as fast ones.

The rolling-capsule test already guards against an earlier bug, where a kept contact point rode up and back with the rolling surface. That test has two gaps. It only adds the mesh before the capsule, and it only rolls at 0.5 m/s. At that speed the contact points are regenerated every step, so the reuse path is barely exercised. Creation order decides which side of the pair the capsule is. When the capsule is made first, it becomes the first side, and its rounded surface is the one that follow_rounded_side adjusts.

I traced the reuse path. follow_rounded_side moves the rounded side's points so they follow the normal, and it returns a bool. try_reuse_points then calls keep_point for each point. keep_point always sets point1 to q, which is the second side's old point seen on the first side. When the second side is the rounded one, that is correct. When the rounded side is first, it throws away the place follow_rounded_side just computed. The capsule's point goes back over the mesh's old point, so it trails the true contact by up to the slide the reuse test allows. That lag gives gravity a lever, and the capsule accelerates.

My fix is to let follow_rounded_side report which side's points stay fixed, instead of returning a plain bool. It returns nothing when the points must be found again. It returns the existing behaviour in every other case: both sides rounded, neither side rounded, or no face found along the normal. It returns "first" only when a rounded first side was followed. In that last case keep_point keeps point1 and places point2 under it, at pos12.inverse_transform_point(point1 + normal1 * d). The trimesh dispatcher then passes that answer through to try_reuse_points. I could force a fixed pair order, or give up reuse for rounded-first pairs. Fixing the order would hide the bug without correcting keep_point. Giving up reuse would throw away the stability that kept points exist to provide.

There are edge cases to check. A flipped trimesh pair uses pos21, and the radii are swapped in the call. The anchor has to be computed for that same manifold orientation, and keep_point must be given the matching pose and normal1. The anchor also has to reach every caller of try_reuse_points. Other callers, beyond the trimesh dispatcher, probably exist and still need a look to make sure they pass the default second-side anchor.

In this file I turn the test into a loop over two speeds, 0.5 and 0.05 m/s, and over both creation orders. At 0.5 m/s the points are regenerated every step; at 0.05 m/s they are kept. The mesh goes into a lambda so it can be added before or after the capsule, and a SCOPED_TRACE names each case. I build the trace text with std::to_string, so this file needs <string>. The tolerances become relative to the speed. Velocity must stay within 4% of the speed at every step over four seconds. The final x must be within 10% of the speed of -2 + speed * 4. At 0.5 m/s that equals the current 0.05 m absolute bound, and it still catches the tenfold speed-up. The comment above the test should record the capsule-first failure alongside the earlier one.

The ledge landing test in the climbing world needs the same coverage. I run it at dt 1/240 and 1/400 and add a twelve-second hold afterwards. During the hold the climber must stay on the ledge, slow, and within 5 cm horizontally of where he came to rest.